When a name or other text is too long for its field, the tool says "<what> is longer than N characters". But N counts UTF-16 code units, so a name of two emoji can be refused as longer than two characters. Length errors should give the real character count and the limit, and should explain when characters past U+FFFF count as two. The tool also needs two more things. It should measure how many terminal columns text takes, so tables stay aligned with East Asian wide characters and combining marks. And it should suggest the nearest known word when a command or option is mistyped.

Today CopyField converts the UTF-8 text with Wide and refuses it when wide.size() + 1 exceeds the capacity. The message reports capacity - 1 as "characters", and that figure is really UTF-16 code units. For most text the two numbers agree. A character past U+FFFF takes two code units, though, so a user who types two emoji into a field of two places is told the text is longer than two characters. That reads as nonsense. The message also never says how long the text actually is.

I want the message to count characters the way a person does, as code points, and to state the limit. I will add a CharacterCount that walks the text with NextCodePoint, where a stray byte counts as one. LengthError builds "<what> has C characters; at most L characters", followed by an optional context such as " for an object with an ACL". It compares C with the length of the Wide conversion, and if they differ it adds ", K of them past U+FFFF that count as two each". The difference is never negative: each code point gives at least one code unit, and Wide throws on invalid UTF-8 before the subtraction happens. Keeping the check in code units is still correct, because that is what the field holds. Only the wording changes. CopyField then simply throws a UsageError carrying LengthError(what, utf8, capacity - 1). I am exposing LengthError in the header so other callers can reuse the wording for their own limits. They probably have these limits today, and they still need a look.

The table output counts on the second piece, DisplayWidth, to pad columns. Padding by bytes or by code points breaks with CJK text, full-width forms, emoji and combining diaeresis. A full wcwidth port would be heavy. Instead I am using two short range tables: one of zero-width characters (combining blocks, U+200B to U+200F, variation selectors, the BOM) and one of wide characters. A byte that is not UTF-8 counts as one column. That matches the single replacement mark Printable probably shows for it. The function is meant for text that has already been made printable.

The third piece is DidYouMean for unknown words. It uses an optimal-string-alignment edit distance, meaning inserts, deletes, replacements and swaps of neighbouring letters. Letters are folded to lower case so "SHOW" finds "show". The allowance is one edit for words of up to four characters and two for longer ones, so "xyz" and "frobnicate" get no suggestion. A candidate that equals the word exactly is skipped, so a known word is not offered back to itself. The comparison is strictly less than, so the first of several equally near words wins. The distance works on bytes, which is fine for the ASCII command and option names it will see. The matrix is quadratic, but the words are short.

The header needs <span> and declarations with comments for CharacterCount, DisplayWidth, DidYouMean and LengthError. The comment on CopyField must describe the new message. This file needs <algorithm> for the initializer-list std::min, <cctype> for tolower, and <vector>.

Tests should pin down character counts and widths for several cases: empty text, ASCII, precomposed and combining umlauts, CJK, a full-width A, an emoji, a zero-width space and a lone 0xFF. They should check the exact LengthError texts, including the context suffix and the U+FFFF note. They should check that CopyField gives that message for two emoji in a three-unit field. Finally, they should check that DidYouMean suggests for swaps, case, omissions and flags such as "--jsno", and stays silent for far words and known words.